In the invoke test, the Long-result check doubles 4611686018427387904 and expects "-9223372036854775808". That only passes because signed 64-bit overflow happens to wrap, which C++ does not guarantee. The check should cover a large Long result that stays in range.

The check in InvokeConvertsArgumentsAndResults passes 2^62 to the fixture's Twice method and expects the text of the most negative 64-bit value. Twice probably just multiplies by two, so the expected string depends on signed overflow wrapping around. That is undefined behaviour. A sanitizer or optimizer can change the result, so the assertion passes by luck. Its real purpose, stated in the comment above it, is only that a Long result comes back as the number's text.

I could make the wrap well defined by having Twice use unsigned arithmetic. That would give a test fixture a wraparound contract nobody needs. Instead I'll use the largest input whose double still fits: 4611686018427387903, which gives 9223372036854775806. That still checks full 19-digit formatting close to the maximum without overflowing. The assertion should pin down this exact string. I still need to check that Twice is not used elsewhere with inputs that overflow.